The puzzle's "unsaved changes" state is a plain counter that anyone can set, and it drifts from the edit history. If you undo back to the state you last saved, the puzzle still counts as unsaved. Saving a style file also marks the open puzzle as saved, though its content was never written. The state should follow the saved point in the undo history.

Right now `Modified` is a public integer. Editing and undo set it to 1, and saving or loading sets it to 0. Nothing ties it to the undo history. The existing test `UndoSetsModified` only pins down that after a save, undoing sets the puzzle dirty; it never redoes to the saved point to check that the puzzle comes back clean. `SaveToFile` with `ftStyle` also clears it, and this file's style round-trip test asserts that. That is wrong, because a style file blanks the content and is not the puzzle. I'll make `Modified()` a query that compares the current position in the history with the point recorded by `MarkClean()`. Patching more assignments into Undo/Redo would just spread the same bookkeeping further. Style and printer-style saves must not call `MarkClean()`.

Tests can no longer assign the flag. Where they need a dirty puzzle, they will go through a helper or a real edit, such as typing a letter. Still to pin down: undoing to the saved point and then redoing reads dirty and then clean again. An edit that changes no square leaves the puzzle clean, even with a redo step pending. A failed save keeps the puzzle dirty. After a style save, the puzzle stays dirty and its undo count is unchanged.